Captions drawn in the Direct3D 8 renderer look soft or smeared. The quad is snapped to whole pixels, but texels still do not land one-to-one on screen pixels, so the text texture gets filtered across neighbouring pixels. The caption text should render crisp, with each texel covering exactly one pixel.

CaptionQuad works out left and top with snap() against screenWidth and screenHeight. It then emits four corners at left/top and left+w/top+h, with texture coordinates running from 0 to 1. The snapping puts the edges on pixel boundaries. Direct3D 8, though, treats integer pixel coordinates as pixel centres. A quad whose edges sit on boundaries therefore has each texel straddling two pixels, and bilinear filtering blurs the text. The fix is to move the whole quad by half a pixel up and left in normalized units. I shift the corners and leave the UVs and the snapped values alone. Changing the texture coordinates instead would also work, but it would tie the fix to the texture size rather than the screen.

The half-pixel amounts are 0.5 divided by the screen dimension. I guard that with std::max(…, 1) so a zero width or height cannot divide by zero. The width and height of the quad stay exactly w and h. So the test that corner 3's y equals corner 0's y plus 20/800 should still hold. The right-edge check can no longer be an exact float match against 0.98: it needs a tolerance of about one pixel, 1/1000, to absorb the offset.